Users want an empty spreadsheet for a form's fields that they can fill in and load back. Each column must keep what they type: an SSN's leading zero and codes stay as text, dates show as dates, and amounts keep cents. Every field code needs a settled column format.

Today each entry in kFieldTypes carries a description, a default, a rule, an error phrase and report facts. Nothing says how a spreadsheet column for that code should be formatted. A sheet writer would therefore use general formatting everywhere, and a spreadsheet would turn "012345678" into a number. I am putting the format in each kFieldTypes entry, with General as the default, rather than in a separate switch in the sheet code. That keeps every fact about a code in one row, so a new code cannot be missed. The header gets the enum and CellFormatOf.

The test should pin down every code in kCodes. Text covers string data, the identifiers, TIN type, delivery point and the list codes. Dates cover 'D', 'd' and 'b'. TwoDecimals covers 'c' and 'C'. Everything else stays General, including whole numbers, floats, years and indicators. An unknown code such as 'Z' should probably also come back General.